The outbound mode tile on the dashboard shades its radio rows when they are hovered or pressed, but that tile should not show this shading. I need a way for a list row to turn off its hover and press shading while still drawing its keyboard focus ring, so keyboard users can tell where focus is.

Right now ListItem::paintEvent always does the same thing. It computes a stateLayer from m_hovered, isEnabled() and isDown(), and fills the rounded shape with it whenever the layer has any alpha. After that it draws the focus ring if showsFocusRing says so. A caller has no way to switch the shading off. I could subclass, or fight it with a transparent colour, but both are clumsy. A plain per-item switch on ListItem is simpler. I'll store it in m_ink, default it to true so every existing row looks the same, and give it a setter and a getter. The setter returns early when nothing changes and otherwise calls update(), so a repaint of the row is scheduled.

In paintEvent, only the state-layer fill goes behind the flag. The focus ring stays outside it on purpose, so keyboard focus still shows. OutboundModeTile then calls setInkEffects(false) on each mode row. A test, modeRowsWithoutInk, should check that those rows report that ink is off. It would ideally also check that the rows paint no shading on hover or press, while still drawing the focus ring when focused.